Stopping a flash job takes two separate writes today: one to the command's own stop flag and one to its YMODEM sender's. Every caller, whether the window or a test, has to remember both, and missing one leaves half the job still running. I want a single stop request per job that the command and its sender both honour. It should stay raised until whoever owns the job starts anew, so a stop cannot quietly vanish in the middle of recovery.

The programflash tests currently stop a run by setting `cmd.stopFlag` and `cmd.ymodem->stopFlag` one after the other. This happens in `stopEndsTransfer`, in `stopThenRebootThenProgramAgain` and in the fallback of `lostPortEndsTheRun`. The two atomics are independent, so nothing ties them together. `rebootAfterStop` also lowers both flags as a side effect, and `stopThenRebootThenProgramAgain` relies on that when it calls `programFlash` a second time straight after the reboot.

I am moving to one request object owned by `chipCommand` as `cmd.stop`, raised with a kind (`stopRequest::stop`). The sender keeps a pointer that the command aims at its own request, and a standalone sender falls back to its own. I could have had the command forward its flag to the sender, but that keeps two copies that can drift apart. Sharing one object means a single raise is seen by both loops at their next tick.

The part that needs care is clearing. Under the new contract, `rebootAfterStop` gives way only to an abandon and no longer lowers the request. Whoever starts the next run has to clear it, which `beginOperation` and `endOperation` do in the window. In the test, I need `cmd.stop.clear()` after `rebootAfterStop` and before the second `programFlash`; otherwise the new run would end at its first tick. The tests should still pin three things: a raised stop ends a transfer that is under way, a reboot after a stop lets a fresh `programFlash` succeed once the request is cleared, and a lost port ends the run without needing the fallback raise. The other tests that set the old flags, the link and ymodem wire tests, have to be moved over as well.